If the question bank contains a table that happens to have the exam-resume record's name, or the name of its answers table, the program should leave that table alone. Such tables can come from an earlier bank builder. Today the program risks treating such a table as a damaged record, reporting it at start, and dropping or overwriting it, which destroys bank data. Instead, the start should say nothing about it. The exam should run and be marked normally, with its counters stored. The learner should be told once that the exam could not be kept as it went, because that table is not the program's exam record.

The start already checks for a kept exam record. A damaged record is reported once and then discarded, which is what damagedRecordIsToldOnceAndDiscarded covers, and an ended exam leaves no record behind. The weak point is how "damaged" is decided. A table named examresume or examresumeanswer that an earlier builder created, with its own columns such as qid, id, da and tx, probably looks like a broken record. The start would then warn about it and drop it, or the exam would try to write its answers into it. Either way the bank's own rows are at risk.

I don't want the start to guess that a foreign table is ours. I want it to recognise that the table is not an exam record written by this program and then step aside. That means no message at start, no drop, and no writes. Renaming our record tables would dodge the clash for new banks, but any bank already carrying the old names would still hit it. I also prefer not to run the exam in silence, because the learner loses resume protection and should know why. So the learner gets one message naming the table, "“name”不是本程序的考试记录", and the exam still finishes and is marked.

The code that decides whether a record exists, the code that writes it during the exam, and the code that removes it when the exam ends all need to follow that same decision. If the check lives in only one of them, the answers table could still be written to or cleared on hand-in. I still need to look at exactly where each of those paths touches the table by name. The bank's counters, selnum, must still be updated on hand-in, since the bank itself is usable.

The test runs for both names. It replaces the bank table with a foreign-shaped one holding two rows. It then checks four things. The start shows no messages and reaches a visible main board. An exam can be started, three questions answered, and the exam handed in to reach the sheet, with exactly one message that names the table. After the run the table still has two rows whose da values read "2,13". Finally, selnum for the bank is one higher than before.